When a request names printer ID -1 (the default printer) and the print system's default printer cannot be read, the printer list treats it as "no default listed". The request then fails as if the ID were invalid, and the log never says that reading failed or why. The printer-status path has a similar gap: a failed status read logs only a bare error number, with no printer name and no account of what the print system did. Failures should be logged honestly, naming the printer and the print system's status or what happened instead.

Today GetPrinterProps, GetPrinterStatusLow and GetPrinterStatusHigh each check for kDefaultPrinterId and replace it with GetDefaultPrinterId(). That call returns 0 both when the default printer is not in the list and when the print system cannot tell us its default. In GetPrinterStatusLow a 0 falls into the "id < 1" check and logs "Invalid printer id specified.", and GetPrinterStatusHigh has the same "id < 1" check after taking the lock. So a print system that simply did not answer gets reported as a bad ID from the client. That blames the caller for the print system's trouble and hides the actual cause.

I am widening GetDefaultPrinterId with an optional bool* unread, defaulting to nullptr, so its other callers keep compiling and behaving as they do now. Its implementation has to set the flag when the print system's default cannot be read. Returning a new sentinel such as a negative ID would be simpler at the call sites, but every existing caller treats 0 as "none", and a new value would leak into code that never expected it. Because the same three-line check appears in three places, I am pulling it into one private helper, ResolveRequestedId. It leaves any ID other than -1 untouched. It resolves -1 and, when the default is unread, logs "could not be read" together with m_spooler.LastFailureText() and returns FALSE. Each caller then returns FALSE without handing down any verdict on the ID. A default that is simply not listed still resolves to 0 and still reaches the existing invalid-ID handling, which is correct in that case.

Ordering matters. GetPrinterProps says the default is looked up before the list lock, because that lookup takes the configuration lock first. In GetPrinterStatusHigh the resolution also happens before the lock_guard, and I keep it there.

For the status read, ReadPrinterStatus failing currently logs "OpenPrinter failed with error %d" using its DWORD error. I want the message to name the printer. It should prefer the spooler's LastErrorCode() and fall back to "error N" from that DWORD when the code is empty, and it should append LastFailureText(). This matches how the observer worker and the driver lookup report failures in the same change, so the logs read the same way everywhere. I need std::to_string, so <string> gets included explicitly.

Tests should pin down four things. With the default printer unreadable, a -1 request to each of the three entry points returns FALSE and logs the "could not be read" line, never the invalid-ID line. With the default simply not listed, the old invalid-ID path is still taken. A positive ID never consults the default at all. A status read failure logs the printer name and the spooler's code, or "error N" when the spooler gives none.